When a key is busy, held by another program, or gone before a PIN change request ever reaches it, the app says it got no clear answer. That wrongly suggests the key may have changed. The user should be told plainly that the key was busy and nothing was changed.

Right now outcomeOf reports Outcome::unclear whenever no usable CTAP status byte came back. That covers both the case where a changing request reached the key and the case where none did. I am splitting off a new Outcome::notTaken for the second case, decided by ctap2_->changeRequestHandedOver(). C++ does not force a switch over the enum to cover every value, and a missing case would silently fall through to the fallback return after the switch, so every switch over Outcome in this file should handle it. pinOutcomeText maps notTaken to the new keyBusyNothingChanged string. pinAuthFailureText reads credentials, so a busy key there just means the read failed, and it folds notTaken in with done, refused and unclear under credMgmtReadFailed.

The new UI string entry, its count assertion and the reset path in checkReinsert change along with this. Other switches over Outcome elsewhere probably still need a look. A test should check that when no status byte was answered and no change request went out, pinOutcomeText gives the busy text. It should also check that when the request had reached the key, the text stays keyNoClearAnswer.